The disk-driver tests that find rows by their sound sometimes fail on a virtual machine even when it is idle, about once in ten runs. A real fault in the player fails every attempt. Occasional scheduling lateness should stop failing the suite, and genuine regressions should still fail it.

Right now runs whose rows are located by sound get up to kAttempts = 3 tries, and every failed attempt is printed. The comment puts flakiness down to other load on the machine taking milliseconds from the player or the test's reader. On a virtual machine that explanation falls short. Even an idle VM now and then wakes the player a millisecond late for a single tick. The player's status line shows it. That shifts the row's start by about as much and misplaces it in the capture in roughly one run of ten. Three attempts leaves too many spurious failures across a suite.

I'd rather not loosen the row-timing tolerance, because that would hide real timing errors. Raising kAttempts to 5 cuts the chance of all attempts failing from chance alone. A genuine player fault still fails all five, and each failed attempt is still printed for diagnosis. I'll rewrite the comment to name the late-tick cause.

Repeated attempts can reuse the same folder, so the FIFO needs unlinking before mkfifo. Otherwise a retry fails on the leftover device instead of running.